The slewIsJudgedWhereItSettles test is flaky on a loaded machine. After the server says the slew has arrived, it gives the window only a fixed few ticks to settle. The link's own report of the settled pointing can come later than the server's. The test should wait until the window has actually seen the settled position, so it passes on busy machines too.

Right now, once the server's EQUATORIAL_EOD_COORD state reaches "arrived", the test runs six fixed ticks of 250 ms each and then checks the outcome. That assumes the window's link has taken in the settled position within that time. The server's arrival and the link's report are separate events, though, and on a busy machine the link can still be slewing, or have no pointing yet, when the ticks run out. The judgment then happens on stale state and the test fails for reasons that have nothing to do with the code under test.

Stretching the fixed sleep would only move the race. Instead I'll use QTest::qWaitFor, ticking each time, until link()->pointing() is present and link()->slewing() is false, bounded by the same slew_wait_ms budget. After that, three more ticks 100 ms apart let the window act on what it sees. The check that the clock stays at `before` stays unchanged, so the test still asserts that judging the slew does not advance time.